The grade command in zelt-cli reads the opened question set, its unpack folder and the rerun preparation from a process-wide global. This ties batch grading to hidden shared state. It also means two sets cannot be opened side by side in one process. We want grading to carry the state of the set it opened explicitly, from opening through grading and rerun, so each run depends only on what it was given.

Right now `run` calls `openSetForTool` for the requested set. That fills `G()` with BlankSet, ModiSet, ProgSet and ResTempFolder. `run` then builds the `OpenSet` from those globals, and later `rerun::Batch::prepare()` presumably reads the same globals without being handed anything. The other startup code is moving the same way. The paper-building helpers now take the unpack folder, index file and marker folder as arguments. `handOut` and `drawPaper` now receive an `ExamState` instead of calling `G()`. The grading helpers in the checker now take the unpack folder explicitly. The grade command should follow suit rather than keep reaching into a singleton that is being taken apart.

I plan to create one local state object in `run` and pass it to `openSetForTool`. I will build the `OpenSet` from that object's sets and ResTempFolder, and pass the same object to `batch->prepare`. One object has to flow through all three steps. If opening and rerun each had their own copy, rerun would see unopened sets. The include switches from the globals header to the state header. `openSetForTool` and `Batch::prepare` need matching signature changes, and other callers of them still need a look. A test should open a set through the grade command and check two things: the grading sees the three sets and the unpack folder that were opened, and a rerun prepares against that same opened set.